A view's name currently gets forced into Windows-1252 when it is typed, so a name like "Dvořák" cannot be kept. Paths the view file cannot hold are stored with "?" in their place, and the saved view then points at a different file when read back. Names should stay as the user typed them. A path with no Windows-1252 form should not be saved silently. The user should instead get an error that names that path, and the file on disk should stay as it was.

Right now NewChartlogMpClick passes the UTF-8 answer from the input box through Utf8ToAnsi before it stores ws.ViewName. ViewFile is then built from that Windows-1252 name, so a name outside that code page is changed. CannotSaveViewText does the opposite conversion with AnsiToUtf8 on the path. SaveTo only sees a bool from SaveViewFile and shows one generic error whatever the cause. The workspace is moving to holding paths in UTF-8, with the Windows-1252 conversion done inside the view file reader and writer. So both conversions here go, and the Ansi header include goes with them. Converting at that boundary is better than converting at every entry point, which is what lost characters before.

SaveViewFile now returns a ViewSaveResult. Its bool conversion still works for callers that test it as before. Its Unstorable field names a path that has no Windows-1252 form. SaveTo uses that to pick the message: UnstorablePathText(saved.Unstorable) when a path is named, and CannotSaveViewText otherwise. Both messages quote the path as UTF-8, unchanged. The header probably needs a declaration for the new text function. The tests should check several things. A view can be saved into a folder named "Dvořák". Loading a hist file under "日本" and then saving gives exactly one error whose text names that path. The file on disk is left untouched and ViewChanged stays set. Names such as "Küche" and "Dvořák" stay exactly as typed.